The NVR benchmark presses Provision many times against one emulated device. After the first successful press, the device keeps the MAC it was given. Every later press of the window and of the station therefore meets a device the ledger already knows, so it is not the first-press case a production line actually sees, and the numbers measure the wrong path. I want each timed press to meet a device that looks new to the line, with that reset kept out of the timings. A failed reset should make the run fail.

Right now the NVR bench starts a device simulator with a default config, writes a LOCK setting, and then loops presses through CKorvoDlg, then through StationSeries, then EngineSeries and a peer. Each successful press writes a MAC from the range onto the device. From the second press on, the device already carries a range MAC that the ledger has recorded. That probably takes a different path, and might even ask a rework question. So the window and station series stop being first presses. The IPC bench has the same problem. The shared helper header is gaining a fresh-device MAC constant and an optional callback on JobSeries that runs after the timing stops.

For the NVR, I'll set config.mac to kFreshDeviceMac so the device starts new. Then I'll build a small lambda that does a plain HTTP GET of vb.htm with setuser=admin and mac= set to the fresh MAC, using Basic admin/admin credentials and DeviceHttpTimeouts. It counts a failure when the result is not Ok or the header lacks "200 OK". I call it after each window press, once window.push_back has recorded the time, and pass it to StationSeries, which now requires the callback. EngineSeries gets no callback and stays as it is. Going through the device's own HTTP interface is the simplest route; the IPC bench has to use the SDK login and WriteNetParam for the same thing.

The lambda captures by reference, so freshFailures lives beside it. I add it into failures at the end, before the summary print, so a broken reset returns 1. I'm keeping it as a separate counter rather than incrementing failures directly. That way the press-failure tally stays untouched while the series run, and the two only merge at the end. A check should confirm that the timed press never includes the reset, that every press after the first still succeeds on both MAC and SN, and that a device refusing the reset makes the exit code nonzero.